The end-to-end test that drives the Open dialog, Start Importing, the workbook window and Save As builds its two input workbooks with libxlsxwriter. The other test and bench code is moving off that external library onto the project's own writer. This test should do the same, so the suite no longer needs libxlsxwriter to build its fixtures.

Right now WriteBook opens an lxw_workbook and adds a "Data" sheet. It writes the "Name" and "Amount" headers in row 0, then one name and one number in row 1. It checks that workbook_close returns LXW_NO_ERROR. This test is probably one of the last places that still includes xlsxwriter.h. The reader test is already switching to the project's XlsxMaker helper, and the bench and corpus tools now write through host::io::writeXlsx. So I'll drop the include and use XlsxMaker here too. That keeps the fixtures consistent and means the writer under test also produces the inputs.

The mapping is direct. Sheet("Data") gives the sheet, Text writes the strings, and the static XlsxMaker::Number writes the value. The rows and columns stay zero-based, as in the reader test's use of the helper. The old code signalled a failed close through a return code. Since Close appears to report failure by throwing, the check becomes ASSERT_NO_THROW(m.Close()). The test should still open both files, import them and read the saved file back with the same name and amount.